The folder picker won't select a path that really lies under its root when a folder above the root changed after the root's item list was built, for example when a file is added to /tmp. SelectItems then returns false, so the preset folder or the path handed in by the callback is never selected. A path under the root should be recognised by the folders it names, whatever listing recorded about those folders' times or sizes.

Today SelectItems builds the target as an absolute list in bytes and checks that it begins with Root_->Items byte for byte. After that it walks the remaining items from Root_->Items.size(). Each item's bytes carry more than its name. They also hold what listing saw of the folder, such as its modification time and size. So if a folder on the way changed after the root's list was made, the prefix bytes differ and the path is rejected, even though it names the same folders.

I'll compare by identity through the desktop folder instead. The plan is to walk the target item by item using shell32::ItemByteCount, build each growing head as its own list with AllocIdList, and ask Desktop_->CompareIDs to compare it with the root's list. The first head that compares equal gives the offset where the items below the root begin, and the existing walk starts there. Two edge cases need care. An empty root (the desktop) is above everything, so the offset is 0. A malformed item, a zero byte count or a failed allocation means the target is not below the root. The offset can differ from Root_->Items.size() when byte lengths change, which is why the walk must use the returned offset. A test should make the root's list, push a parent folder's modification time back, and check that the browser still selects the nested folder and returns it.